Scanning and recovering run on the window's own thread. A slow or failing disk therefore freezes the window, and Stop only takes effect between two pieces of a recovery. Scanning the same source again lists every clip twice. A clip still open at the end of the image looks like any other clip. An image that can't be opened shows a bare English box, and an image smaller than a sector gets loaded anyway. The log prints the long-path form of the image's name. Long image paths can't be read in the tree. The window should stay responsive throughout, and every outcome should be stated clearly in Chinese, in both the box and the log.

Today a scan or recovery runs inside the menu command's handler. For recovery, a wrapping StoppableSource pumps the window's messages before each piece and refuses the next read once Stop is seen. This works only while reads return. If the disk holds a read, nothing pumps, so the window is dead and Stop can't be pressed. The tests rely on this synchronous behaviour. One posts a Stop before sending S1 and expects an empty list right away. Another presses Stop from inside the PBM_SETPOS hook. I plan to move both jobs onto a worker that posts a completion message back to the form. The form exposes busy() so callers, tests included, can wait for the job to end. A pumped wrapper around a worker-side source would still block on the held read, so it is not enough. Stop has to cancel the read itself, and it has to do that before the bar's sweep to 1000 begins, so the sweep can't delay the cancel.

With a worker, the tests need a way to hold a read on purpose. A gated source is the answer: it lets one read through, then waits until it is cancelled. It is injected through the form's open_source hook, which I make replaceable. The test then checks six things. While the read is held, the bar has already moved past zero. busy() is true. Stop cancels before the range is set to 1000. The form goes idle soon after. The final log lines say "已停止：<name> 未恢复完" and "恢复完成：0/2 …已停止". The stopped line must mention "已删除不完整的文件" only when the partial file is really gone. That follows recover_line, which uses partial_removed.

The Stop sweep itself sets all 1001 positions. Repainting each one is wasted work, so drawing should be held back during the sweep. The bar is then drawn full once, after the sweep, which the test forces with UpdateWindow. The test counts PBM_SETPOS messages and WM_PAINTs to pin this down.

The remaining behaviour is presentational, and the tests should state each part exactly. Rescanning a source replaces its rows instead of appending them, so after N8 and a second scan there are still two rows, and all unchecked. A clip still open at the end of the image has closed false. Its end-time column reads "未结束", and its recover line ends with " (未结束)". Recovery first logs "开始恢复 2 个片段，保存到 <folder>", so the lines after it shift by one. The "您选择了" line uses the path as the user chose it, not the \\?\ form. A load failure now reads "无法打开镜像文件：<path>" followed by the system's reason, so the test matches the prefix only, and the same text goes to the log. An image under 512 bytes is refused with its own message and is never added to the group. Each loaded image gets a "已载入镜像文件：…，共 N 个扇区" line. Loading a listed image again only selects it, which the count of three such lines checks.

Image nodes should show their full path as an info tip. That means the tree needs TVS_INFOTIP and the form has to answer TVN_GETINFOTIPW. Group nodes and drive nodes give an empty tip. I can test this by sending the notification by hand.

The temp-folder handling repeated across tests moves into shared helpers, temp_folder and remove_folder. Every wait after S1 or N16 becomes wait_idle. The startup test also waits for !busy(), so it doesn't read the list while the worker is still writing to it.